The application's stylesheet styles one-line text fields (outlined, rounded, on the field colour, with a primary-coloured focus border), but multi-line text boxes still fall back to the platform look and stand out as square, unthemed boxes. Push and tool buttons also draw a square focus frame on top of their rounded shape, and scroll bars keep the platform's chunky look with arrow buttons. The wanted result is a consistent look: multi-line fields that match the one-line ones, buttons that show focus only through their own border, and slim, rounded, arrowless scroll bars that keep clear of neighbouring fields.

The stylesheet today has rules for QLineEdit covering normal, hover, focus and disabled states, each using @-named colour tokens that are replaced by the loop over colours before the sheet is returned. Nothing targets QPlainTextEdit or QTextEdit, so they keep the native frame; nothing sets a button outline, so the native focus rectangle shows; and QScrollBar is unstyled, so it renders with arrows and the style's default appearance.

For the multi-line editors I mirror the QLineEdit rules: the same colour, field background, 1px outline border, 8px radius and selection colours, a hover border in onSurface, a 2px primary border on focus and disabled colours. When the focus border grows by a pixel I shrink the padding by one on each side, from 4px 6px to 3px 5px, so the text does not shift when focus arrives, just as the line edit drops from its wider padding to 8px 11px. For buttons, outline: none on QPushButton and QToolButton removes the square frame and leaves focus to the rounded border.

Scroll bars get a transparent track, a rounded handle in outlineVariant that turns outline on hover, zero-sized add-line and sub-line controls so no arrows appear, and empty page areas. The handle has an asymmetric margin with more space on the side toward the content, which keeps it visually off the fields. The width is the subtle part. Some layouts probably reserve room based on the style's PM_ScrollBarExtent, and if I hard-code a different width that reserved room would no longer match. So I write an @scrollpx placeholder and, after the colour replacement, substitute the value from QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent) followed by px. This requires including QApplication and QStyle, and it means appStyleSheet must run after a QApplication exists. I should check that every caller satisfies that.

A test should check that the returned sheet contains no leftover "@scrollpx" and that it carries the style's extent in pixels. It should also confirm that no colour tokens remain unreplaced.